Once a run's results are complete, the results window lets me export or explain clusters, but there is no way to look at the run's objects laid out by non-metric scaling. I want an "Ordination..." button beside "Export..." that opens the placement in a window of its own. It should only be usable while complete results are on screen. When the results are cleared or the run is closed, the open ordination should go with them. If an ordination exists for the open run, exporting should also write it out as a ".ordination.csv" file.

Right now FORM5's export row holds the seed and uncertainty labels, ExplainClusters and Export. show_results_complete enables Export and ExplainClusters. clear_results_complete and run_closed switch controls off again. Nothing places the objects in an ordination, so I need a new button and a window to show it. FORM5 keeps the window in a unique_ptr, and the header only forward-declares OrdinationWindow. So the .cpp has to include its header, and the defaulted destructor has to stay in the .cpp, where the type is complete. A comment there stops someone from moving it inline later.

The button is built by a make_ordination_button helper and sits in the row between ExplainClusters and Export, aligned to the bottom like the others. Its enabled state follows ExplainClusters: on when results complete, off when they are cleared. run_closed also disables it. In both clearing paths, if the window exists, I call its own run_closed rather than destroying it. That lets it show that its run has gone, instead of quietly showing stale points, and keeps the single owning pointer in FORM5.

Export needs the ordination too. Session::export_results asks FORM5 for ordination_of_run(), which may be null, passes it on to tw::export_results, and lists the extra ".ordination.csv" file only when one was passed. Tests should pin down three things. The button is disabled before completion and after a clear or close. A window that is already open learns that its run is gone. The exported file list gains the ordination file exactly when an ordination exists.